On the record cards, the description text and the titles of linked records are drawn at a fixed 15px size. Elsewhere on the cards, text follows the application's own font. So these two stand out, and they don't follow the user's font setting. Every card should show its description and link titles at the same size as the task card and the rest of the app.

The style sheet on the description editor in descriptionCard sets font-size: 15px alongside the transparent, borderless styling. LinkedRecordRow::_setHovered does the same for the title label when it sets the link colour. Because style sheets override the widget font, these two widgets ignore the application and theme font. They render at a pixel size unlike the neighbouring card text. The rest of each style sheet does real work: the transparent background, no border, and the link colour for the title. So I remove only the font-size declaration and keep the rest.

I'm not adding a matching font-size somewhere central, because that would keep the hard-coded pixel size. Letting the inherited font apply is simpler. The title's style sheet is reapplied on every hover change, so dropping the size there also keeps hovering from changing the font. The card-looks test should record the task card's description and link title fonts. It should then check that every other card matches in both pixelSize and pointSize, across both themes. For the editor it should call ensurePolished first, so the style sheet has taken effect before the font is read.